State saves and other whole-file writes each carry their own hand-written temporary-file-and-rename logic, or none at all. A failed write, such as on a full disk, can then behave differently from one place to another: it may leave a cut file, or lose the permissions or link of the file it replaces. All of these writes should share one behaviour: the new file whole, or the older one untouched.

Today state_file_save writes to path + ".tmp" with fopen/fwrite, then fclose, then renames the temporary over path. It removes the temporary only if it opened one, and it reports strerror(error), or "the write failed" when errno stayed zero. present_write_file has no temporary at all. It writes straight to the path and removes a regular file it could not finish, so the older file is gone either way. I want one helper, os_write_whole, that does the temporary-and-rename, removes only a temporary it made, leaves something at the ".tmp" name that is not its own (a folder) alone, and keeps the permissions of the file it replaces. Both callers then use it. The save just checks its nonzero errno result and exits with code 2 as before. Since the helper always returns an errno value, the fallback text is no longer needed.

present_write_file still has to write into devices and pipes directly, and where the path is a symlink it should replace the file the link leads to, found with os_link_target, so the link stays. Tests should run the write under RLIMIT_FSIZE with SIGXFSZ ignored. They should check for "File too large", an intact older file, an unchanged directory listing, and the link and 0640 permissions surviving a successful write.